The integer-to-decimal formatting helpers are slower than they should be. The small digit-writing routines are plain out-of-line functions, so the compiler may emit real calls for each two-, four- or eight-digit chunk. That call overhead dominates such tiny bodies on a hot path. Formatting should compile down to straight-line code with no per-chunk calls, while producing exactly the same output.

Right now put2, put4, put8, put_upto4 and put_short are ordinary non-inline functions. put2 is a single two-byte memcpy from kDigitPairs. put4 calls put2 twice, put8 calls put4 twice, and put_short builds on put_upto4. Inlining across these tiny bodies is up to the compiler's heuristics, so it can leave calls in place. Each call then costs more than the work inside it, and keeping the bodies apart blocks the optimizer from folding constant offsets and scheduling the independent halves of put8 together. Plain `inline` is only a linkage hint and doesn't force anything, so I'm marking each helper `[[gnu::always_inline]] inline`. That fits GCC and Clang, and the attribute sits before the declaration, so the helpers still parse as ordinary functions. Since nothing else in the file shows how these compilers are chosen, the build setup probably needs a check before relying on it.

The logic stays exactly as it is, including the v < 10 and v < 100 branches in put_upto4 and the v < 10000 split in put_short. The tests should pin the output so nothing changes. That means boundary values such as 0, 9, 10, 99, 100, 9999, 10000, 99999999, and values whose lower half has leading zeros, where put8 and put4 must zero-pad.